Registering the sound effect commands (Se, Seloop, Seoff) fails to compile on some toolchains, such as older Clang in C++17 mode. These commands need to build everywhere the project is supported, with exactly the same runtime behaviour as today.

Right now `RegisterSoundCommands` loops over a braced list of `std::pair<CommandId, SoundCommand>` using structured bindings (`auto [id, command]`), and the lambda passed to `r.Register` captures `command` by value. Before C++20, a lambda is not allowed to capture a structured binding, and some compilers reject this. That is the whole problem. The logic itself is fine.

An init-capture such as `command = command` would also fix it, but it is easy to miss and easy to "simplify" back. I would rather put the table in a named const array, `effectCommands`, loop over it by const reference, and copy `entry.second` into a plain local `command` that the lambda captures. Each handler still calls `command(state, c.argument)` and returns `CommandResult::Continue`, and `state` is still captured by reference. A test should check that Se, Seloop and Seoff each still reach their own handler, and the code should be built under C++17 on the compiler that currently rejects it.